When a file move fails, callers only learn that it failed, not why. The cause could be that something already stands at the target, that the target is a folder, that a folder on the way cannot be reached or made, that the mover has no backend, or any other system error. Callers need the system's reason (an errno value) so they can report and handle each case. Also, once both ends have been reached by walking from their roots, the move should act on the folders reached that way, as documented, and not look the paths up again.

Today every entry point in the mover returns a bool: RealMoverBackend::rename and replace, the fake backend, and FileMover::rename, move and moveKeepingReplaced. openEnds returns an optional, so the WalkFailure from platform::openPlace is logged and its code is then thrown away. After both ends are open, rename still works on strings: it takes ends->from.path() and ends->to.path(), checks the target with FileMover::isOccupied on the path, tests for a link with QFileInfo, and calls renameToFreeName, falling back to moveToFreeName on EXDEV. replace passes the same two path strings to renameReplacing. The errno from renameToFreeName and renameReplacing reaches a debug or warning line and goes no further. The opened folders are not used for the move itself, which does not match the header's promise that a link put on the way of either end at any time fails the move.

I am adding an alias MoveResult, std::expected<void, int>, in the header and returning it everywhere. It fits the platform layer, which already returns std::expected<void, int>, so most results can be passed straight through. openEnds becomes std::expected<OpenEnds, int> and returns source.error().code or target.error().code, so a walk failure keeps its errno. I am not adding a custom error enum. An errno can already be printed with systemErrorText, and callers can still write if (!moved), which keeps most call sites compiling.

The real rename moves to entries. I take ends->from.entry() and ends->to.entry() (EntryAt, a folder descriptor plus a name) and pass them to the EntryAt overloads of isOccupied, readSymbolicLink, moveSymbolicLink and moveToFreeName. An occupied target returns EEXIST, as the header now documents. If readSymbolicLink succeeds, the source is a link and is moved as a link. Any failure there, EINVAL for a non-link included, falls through to the ordinary move. I am dropping the separate renameToFreeName attempt and its EXDEV branch, which means moveToFreeName has to try a plain rename first and copy only across volumes. I still need to check that its entry overload does exactly that. Its errno is logged and returned unchanged. replace hands the two entries to renameReplacing. The other platform files need matching EntryAt overloads (symlinkat, renameat, fstatat, openat). Those live in the other files and do not belong here.

FileMover needs its own error values where no system call has run. For a moved-from mover with no backend, I define noBackend as EINVAL in the anonymous namespace. It replaces the old "backend &&" shortcut with an explicit early return. In moveKeepingReplaced, a real folder at the target (isDir and not a link) becomes EISDIR instead of a bare false, and a failed rename aside returns that rename's error. If the main rename fails, the error returned is the main move's, even when putting the staged file back also fails. That second failure is still only logged as critical. The fake backend returns success.

Edge cases: FileMover::isOccupied(const QString&) stays and still decides whether move goes through replace. The target is then checked again by entry inside the backend, so the EEXIST reported is the backend's. Success in move and moveKeepingReplaced must still append to moves (and to replaced) and reach the "file-moved" stop point before returning {}. Callers outside this file that stored the bool or compared it directly still need a look. The <cerrno> include is needed for EINVAL, EEXIST and EISDIR.

Tests should cover these cases: move onto an existing file without replacing gives EEXIST and records nothing. moveKeepingReplaced onto a folder gives EISDIR. A moved-from FileMover gives EINVAL. An unreachable source, such as a link on the way, returns the walk's errno. A dangling link is moved as a link. replace succeeds over an existing file. The fake backend reports success.